When a code pane is shown (for example via CodePane.Show after SetSelection), the code window can land partly outside the MDI workspace area, and the selected line can end up scrolled out of the editor's visible region. This happens with long modules and long lines. A code window for any component type (class, form, user control, standard module) should open fully inside the workspace viewport, with the caret on the requested line and that line visible. Otherwise automation that navigates to a line leaves the user looking at the wrong place.

The current test suite covers run mode and the immediate window, but nothing checks where a code window is placed or whether the target line is visible once it opens. For showing a pane, two things matter. The subwindow's geometry needs to sit within the workspace viewport rect. The editor also needs to scroll so that cursorRect falls inside its viewport. I suspect the subwindow is placed or cascaded before the workspace has its final size. I also suspect the scroll-to-cursor happens before the editor is laid out, or before it is shown, so ensureCursorVisible uses stale geometry. I still need to check the code that creates the subwindow and applies the selection. Deferring the reveal until after show and layout is probably more robust than adjusting scroll values by hand.

Edge cases include long modules and very long lines. I'll append 300 comment lines to modFiles, making every seventh line over 200 characters, so both vertical and horizontal scrolling come into play. I'll use the small components too (clsCustomer, frmAbout, ucStatus), because the window position has to stay within the workspace however many windows are already open, and the fourth window is the one most likely to cascade past the edge.

The test resizes the host to 1000x700 and processes events. For each component it selects the line CountOfLines() - 3, calls Show, and processes events again. It then asserts three things: the active subwindow lies inside the viewport rect, the editor's cursor block equals the target line, and the cursor rect lies inside the editor's viewport. On failure the messages report the coordinates.